Writing an AT89S51/52 has three problems. With Read Before Write turned off, a Write Changes can start programming and only partly write the image, even though some byte needs bits set back that only an erase restores. A write to a chip locked at level 1 fails with a bare "Error programming device", which does not say why. A lock, whether set alone or at the end of a write, is never checked, so a lock that did not take passes as success. Each of these should fail plainly, with a message that says what happened.

In `writeWithoutAutoErase`, `learnChip` runs only when `settings_.readBeforeWrite` is set. When it is off, every handled address goes straight into `pending`. The chip copy is never compared with the buffer, so the "must be erased first" check never runs. On a chip whose programming only clears bits, that is wrong. A byte holding 0F cannot become F0, and finding that out after some of the range is written leaves a half-programmed chip. I will make `learnChip` run unconditionally here. The option then only spares reads on chips that erase each byte as they write it. The comparison loop no longer needs its no-read branch. In the four-byte test I will loop the existing erase-needed case over both values of `readBeforeWrite`. Each value must give the same single ERROR message, no WriteCode or WritePage instruction, and 0x100 still at FF.

For that loop to work, `use()` has to start from a clean slate. It will reset `image` to a fresh `DeviceImage` and `feedback` to a fresh `RecordingFeedback`. Otherwise marks, the chip cache and messages carry over from one pass to the next and make the message comparison fail.

The locked chip comes next. `run` already refuses a chip other than the one selected through `chipIsSelected("written")`. I will have that check also know it is guarding a write, so a chip whose lock refuses writes is turned away before anything goes out. The message must say so: "The chip is locked at level 1: it takes no more writes; erase it to unlock. Nothing was written." The lock-levels test will expect that text in place of "Error programming device", and flash at 0x10 still FF.

For locks that do not take, `WriteJob::run` currently calls `WriteLockBits` and then ignores the result. I will read the level back with `ReadLockLevel` and compare it against `min(lockLevel, 3)`. I only do this when something was written, because a released target tells nothing. If the bracket closed cleanly and the level is short, the job reports it and fails. The lock job probably needs the same check, and I still need to look at it. To test this without touching the simulator, the `WholeInstructionsOnly` link gets a `dropLockWrites` switch. With it set, `Send` silently drops AC E0..E3. I then run both the lock job at level 2 and a `WriteJob` in `Mode::All` over 0..0xF with lock level 2. Each must return false with exactly "The lock bits did not take: the chip reports lock level 0." and leave `chip().lockMode()` at 1, the simulator's unlocked mode.

I also want to pin down when Write Changes uses page mode on these chips. I do this by testing the rule rather than checking any code path. A page goes whole when enough of it changes. The cases are: all but the first byte, or all but the last, gives one WritePage and no WriteCode. Exactly three in four changed, starting from the second byte, is still one page. One fewer than that falls back to 191 single-byte writes. A page only partly inside the range, starting at 0x101, goes byte by byte even though 255 bytes change. In every case the chip's 0x100..0x1FF must end up equal to the buffer, so the choice of mode never changes what lands on the chip. Unchanged bytes are left at FF, which matches the erased chip. The changed values are kept below 0x80 so that they differ from FF.

A few other things follow from reading the chip first. Jobs that read only FF now probe for the chip, so read counts in the chip-job tests go up by one per such job. The app-level tests add checks that each job reads the chip afresh, and that every window reports a wrong chip.